The benchmark prints an "arena, stepping" time, but the number hides where the time goes. Starting the controllers happens before the first step, and the arena reports that cost separately. The benchmark ignores it, so a reader cannot tell what the stepping figure covers or how long controller startup takes. I want the stepping line to say that it measures from the first step to the last, and to also show the controller startup time in milliseconds. The startup time should be the best of all rounds, like the other figures, so a slow startup is visible when comparing against the physics bound.

Right now run_arena runs the arena with stderr going to a report file. It records the whole command's wall time and then scans each report line with sscanf for "arena: ran %*f s of simulated time in %lf s". That fills only ArenaTimes::stepping. The format stops after the stepping seconds, so whatever the arena writes after them on that line is thrown away. That trailing text includes the times-real-time figure and, in parentheses, how long starting the controllers took in milliseconds. main keeps the minimum over the rounds and prints stepping with no hint of what it covers.

I'll add a third member, starting, to ArenaTimes and extend the same sscanf pattern to the end of the line. The times-real-time value is skipped with %*f, and the startup milliseconds go into %lf. Extending the one pattern keeps things simple, and a second scan or a separate line format isn't needed, because the arena writes both values on the same line. The cost is that the literal text has to match exactly: ", %*f times real time (starting the controllers took %lf ms)". If the arena's wording drifts, sscanf still assigns stepping, since it fills values in order. starting would then stay at its initial 0. That is acceptable, and the existing check that throws when stepping <= 0 still guards the essential value. I won't add a check for starting, because a genuine zero-ish startup should not fail the benchmark.

Every aggregate initializer has to grow. In run_arena it becomes {seconds_since(start), 0, 0}. best starts as {1e9, 1e9, 1e9}, and the per-round min also takes std::min of starting. Taking the minimum of each field independently matches how command and stepping are already handled, even though the three minima may come from different rounds. The printf for the stepping line gains a note: first step to last, with the controller startup shown in ms before it, at %.1f. The ratio lines stay as they are and use stepping and the whole run only.

A test or a manual run should confirm that a real arena report fills both fields. A non-zero startup value should appear on the output line. A report truncated after the stepping seconds should still parse stepping.